The command-line tool can print a game's parameters with `params GAME`, but there is no way to actually play a deal from a script. A `play GAME NUMBER` command is wanted that reads mouse-like commands from input, so the engine's move rules can be driven and checked without the GUI. It has to turn a game number into a loaded game in the same way `params` does, covering custom games, the catalogue check and load errors. Each error must name the command that failed and, for a bad number, quote what the user typed.

Today runParamsWith does everything inline. It takes the argument count and the number parse together through a single `gameNumber` check and prints one usage line when either fails. It opens the catalogue and resolves a custom game through the CustomRulesLookup, with a separate message when the lookup is absent. It then checks that the base column exists in the catalogue, calls loadGameParams and prints the parameters. Every message but the usage line is hard-wired to "params:". The new play command needs exactly this sequence up to the loaded GameParams. Copying it would let the two commands drift apart, so I want the load step shared.

I'm pulling it out into a function that takes the context, the raw game argument, a command name for messages, and the custom rules lookup. It returns an optional GameParams and writes its own diagnostics. runParamsWith keeps only its argument-count check, which prints the same usage text as today, and then the printing loop. With the load step separate, a bad number no longer reads as a usage error. It gets its own message, "a game is a number of 1 to 4 digits", which quotes the argument, because play will call this with one of several positional arguments and a generic usage line would not say which one was wrong. I am also dropping the special message for a missing lookup. A null lookup now counts as "there is no custom game N", which is simpler and still true from the user's side.

One behaviour shifts. A failure in loadGameParams used to return kExitFailure, but with an optional there is only one failure signal, so params now exits with kExitUsage for every failure. I'm accepting that. It keeps the helper's interface small, and all of these are problems with what the user asked for rather than with the program. The command list also needs a "play" entry pointing at runPlay, and the play code needs to call the new helper.

Tests should check that params still prints `k=value` for k from 1 to Param::kLast, and that the wrong number of arguments still gives the usage line. A non-numeric game should now give the quoted "1 to 4 digits" message. A custom game with no lookup, or with an unknown id, should say "there is no custom game". Each message should carry the name of the command that was passed in.